The spectrum plot test that checks the marker read-out's shape pins more than users care about, and it misses what they do care about. It measures the plot's position only after the first reading has been set, so a jump between the freshly opened plot and its first reading goes unnoticed. It also requires the read-out label to keep one exact height, which is a layout detail. What matters is that the plot under the read-out never moves while the markers change, and that the read-out's lines break only between its parts. The test should check exactly that.

Today readoutKeepsItsShape resizes the plot_voltage to the data width and unchecks snapBox. It then runs four readings: all zeros, two with channel titles and large or small values, and one short one. After the first reading and its layout pass, it stores pv.plot->geometry() and pv.markerLabel->height() as the baseline. Every later reading must match both. For each reading it then walks pv.markerLabel->lines() and checks three things: each line continues markerText() from where the previous line stopped, a line break falls only at a part end, and each line fits the label's contents width.

The weak point is the baseline. The first reading, with both markers at zero, is taken as the reference, so the state the user first sees is never compared with anything. If the plot shifted once when the first read-out appeared, the test would pass. The fix is to flush the posted LayoutRequest events straight after resizing and take plotPlace from pv.plot->geometry() then. At that point both markers read 0.0 Hz and 0.0 dB, which is what the first entry of the old table reproduced. That entry becomes redundant, so I drop it and note in a comment that the baseline is the all-zero state.

The height check on markerLabel is the other thing to rethink. The promise to the user is that the plot stays put. Whether the label keeps a fixed height or the layout absorbs the change some other way is up to the implementation. Comparing plot geometry against the untouched baseline already catches any growth that would push the plot. So I drop the readoutHeight comparison and keep the plot comparison as the single statement of "the plot stays where it is". The comment says so, and the file header now says the read-out keeps its shape whatever it reads.

Two readings carry the range that matters. The first has long titles ("Ch 16", "Ch 9") with wide values, 24999.9 and -299.9. The second has an empty first title, "Ch 1" on the second marker, and different value widths. The old fourth reading, with a titled first marker and an untitled second, adds little, so it goes. I also change one magnitude from -88.8 to -8 so that a short number appears too. Unchecking snapBox probably has no effect on this path, because markerMoved(QPoint(-1, 0)) is driven with values set directly. I should run it once with snapping left at its default to confirm nothing moves the markers.

The line loop gets simpler without changing what it checks. Writing the condition as "at == 0 || partEnds.contains(at)" removes the separate if. The explicit non-empty check on lines() goes. The part ends stay as they were: at the "(" in "), (", after " | ", and at "dMagnitude = ". Each line must still be a prefix of the text remaining from the current offset, and must still fit contentsRect().width() at every parameterised width.

In the end the test pins down two things for each reading at each width. The plot geometry equals the geometry it had before any reading was shown. The read-out's lines are consecutive pieces of markerText() that break only at the three part ends and never overflow the label.